When a streaming movie is opened, or when it is closed or paused, the decoder's own thread and the shared reading and sound threads can get in each other's way. The reading thread can call lock hooks that change underneath it. Track pauses can hit the sound driver while the sound thread is feeding it. The current frame is written while the sound feed reads it. Opening, playing and closing should stay consistent under load.

In open_movie the reader's client is attached to the shared reading thread before install_client_lock_hooks runs. Once the client is attached, that thread can call the lock hooks at any moment. If the hooks change between its lock call and its unlock call, it could release a mutex it never took. So the hooks have to be installed before shared_service_attach. I install them unconditionally, as before, just earlier. The shared-thread test attaches first and then installs hooks, and it has to follow the same order. ZervaClose also loops over the tracks' pause ops with no lock held, while the sound thread may still be inside feed_tracks on the same driver.

ZervaPause has the same loop, so I am moving it into a shared pause_tracks that takes the sound mutex around the loop. That means lock_sound and unlock_sound leave the anonymous namespace and get declared in the header. visible.current_frame is written by load_frame and by open_movie, and the sound feed reads it for its end guard. Routing every write through set_current_frame with a relaxed atomic_ref store, and the read in sound_feed through a matching load, avoids the data race without changing the field's type. Tests should run the paced sound timing checks under competing load. They should also check that clients outliving a ManualThread do not keep a destroyed mutex.